Saving a problem whose integrand or a level's lower or upper limit contains a double quote, as in CDbl("2")*x, currently writes a file that reads back wrong. The quoted field ends at the first embedded quote, so the expression comes back truncated. Such a save should be refused with a message that names the offending field, and any existing file should be left untouched.

Today WriteProblemFile passes the problem straight to EncodeProblem and then ReplaceFileContents. The encoder wraps the integrand and each level's limits in double quotes, and the reader ends a quoted field at the next double quote. A text that itself holds a quote therefore splits on reading. I could try to escape quotes in the encoder, but the reader and any existing files have no escape convention, and changing the format is a much larger step. Refusing the save up front is simpler and loses nothing silently. I'll check the fields with QuotedTextFitsFile before anything is written. The check walks the integrand first and then each level's lower and upper limit. It returns the first failing field's description, using the level's name such as "the lower limit of y", and builds the message "The problem cannot be saved: … holds a double quote, which a problem file cannot carry".

The test should cover each kind of field: the integrand, a lower limit and an upper limit, on different levels. For each, it should check the exact message, that the previously saved file's bytes are unchanged, and that no stray temporary or extra file is left in the folder.